The test that checks Print and Quit from the menu does both in one slot. After the quit shortcut ends the program, the event loop has exited and the web engine is shutting down. Any slots that run after it then run against a program that is already quitting. Printing and quitting should each be checked on their own. The print check should also confirm that declining the dialog leaves nothing printing. The quit check should be the very last thing the suite does.

Right now printAndQuit opens the window and presses Ctrl+Shift+P. It checks that one print dialog came and that no modal widget is left. Then it schedules Ctrl+Shift+Q, runs app.exec() with a 10000 ms fallback exit of 99, and expects 0 and a closed database. The quit half is the problem. Once app.exec() returns 0, the program is winding down, so every slot after this one (resizingLaysOutOnceWhenTheUserLetsGo and all the rest) runs after quit. The comment I want to write says the web engine shuts down with the program, and probably it can't be brought back in the same process. That makes the later tests depend on slot order in a fragile way.

So I'm splitting the slot. The print part stays where it is as printFromTheMenu. Because the dialog is declined, I'll also check that nothing is printing, using window.WebkitMBS1().IsPrinting(). That makes "declined prints nothing" an actual assertion and not just a dialog count. The quit part moves to a new last slot, quitEndsTheProgramWithZero. It keeps the same shortcut, the same 99 fallback timer, and the same checks on the exit code and the database. QtTest runs private slots in declaration order, so putting it after the final existing test guarantees nothing runs after shutdown. A comment will say it has to stay last, so that later additions go above it.

The new slot opens and activates its own window and waits with qWaitForWindowActive before it presses the quit shortcut. It can't count on state left by earlier slots.